Two faults with Modbus TCP slow down or hide real failures. First, when a module answers with a complete frame whose length differs from what the request asks for, the master treats it as incomplete and waits out the time-out before retrying. If the frame is longer than expected, or a read's byte count does not match, it is accepted as good. Second, when a gateway accepts the connection and then closes it without answering, the master also waits the full time-out. Both cases should be reported at once, with their real cause.

Today `CheckReply` judges completeness by the order alone. If fewer than `order.ExpectedLength` bytes follow the MBAP header and the reply is not an exception, it returns false and keeps waiting. A peer that sends a shorter but complete frame is never heard: the time-out fires and the request is sent again, only to be answered the same way. A frame at least as long as expected gets through. It then passes if its length field matches what arrived, so a longer reply, or a read reply whose byte count disagrees with its length, comes back as `StatusOk` and fills the caller's buffer wrongly. The unit check also comes before the transaction check, so a late answer from an earlier transmission with a different unit is reported as `StatusWrongUnit` instead of being skipped.

I'll rearrange the loop. First I return false while the MBAP header itself has not arrived (received below zero), because the length field cannot be read before then. Then I read the length field and call the frame whole by its header when that field is at least 2 (unit and function code) and that many bytes are present. The transaction id is checked before anything else about the content, so any stale frame is discarded once whole, whatever its unit says. Only then does the old "wait for more" test apply, with being whole by header as a third way out.

After the unit and function checks, I split the status. A length field that disagrees with the bytes received stays `StatusWrongLength` with the usual retry, since the frame may have been damaged on the way. Exceptions stay `StatusException`. A new `FitsOrder` requires the length to equal `ExpectedLength` and, for function codes 1 to 4, the byte at `ByteCountAt` to equal received minus `ReadHeaderLength`. Function 37 is not included, because it probably does not have that plain layout. A frame that fails `FitsOrder` is the peer's own answer, so retrying gains nothing, and a write would be done twice. It gets `StatusWrongLength` plus `RefuseRetransmission()`, a flag the base master has to honour by completing the order at once. I would rather not add a new status code, because callers already know wrong length. The client shows it with a text built from the reply frame and the expected length.

For the hang-up, `SocketDisconnect` currently just traces Disconnected. I'll add `PeerClosedBeforeReply`. If a reply is awaited, no byte has arrived and no failure has been recorded yet, it records `TConnectionFailure::ClosedByPeer`, traces the new `ClosedByPeer` event and calls `TransmissionFailed()`, as a refused connection already does. The plain Disconnected trace is then skipped. The close may also arrive as a socket error outside connecting, so `SocketError` maps the code first, tries the same path when the mapped failure is ClosedByPeer, and returns early when the close was already told. That prevents a second failure and a stray ConnectionFailed trace.

Edge cases: if some bytes have arrived before the close, the normal reply path keeps its chance. The guard on `ConnectionFailure_` relies on it being reset to None per transmission, which I still need to confirm. Connection refusal during connecting behaves as before. The comment on `ConnectionFailure()` widens to cover a hang-up.

Tests should pin down the following. A server that accepts and closes at once gives "соединение закрыто модулем" three times in the monitor, with three requests counted and no time-outs, next to the existing refused-port case. A short read reply completes at once with wrong length. A long reply, or one with a wrong byte count, is no longer Ok and is not retransmitted. A stale transaction with a foreign unit is skipped.